Timed tasks, disk monitor reactions and WatchDog line test calls each keep their own ad hoc count and "first failure" string, and each formats it differently. They should all report failures the same way: the first reason stands, plus the count when more than one step failed.

Today runTimedTasks keeps an int `failed` and a `firstFailed` string, and builds "REASON (N tasks failed)" inline before it calls reportJob. DiskMonitor keeps `m_failedReactions` and `m_firstFailure` in the same spirit. placeLineTestCall returns its own LineCallOutcome counters. That is the same bookkeeping written three times. I want one small accumulator beside Result and Failure. It takes a Result<> per step and ignores successes. It keeps the first failure, including its error number, and counts every failure. Its outcome is success when nothing failed, the first failure unchanged when there was exactly one, and "first (N plural failed)" otherwise. I prefer this to a join of Results, because join keeps only the first failure and drops the count.

The callers then return Result<> instead of ints or outcome structs, so their call sites probably need a look. The test should pin down several things. Successes don't count. After a single failure the reason stays unchanged. After two failures the suffix reads "line 2 (2 calls failed)". The first failure's number, EACCES, survives even when a later failure carries none.